When a posting collides with another terminal (a deadlock, or a wait for a lock that runs out), it fails and the operator has to post it again by hand. A posting that fails this way should run again from the start on its own, a bounded number of times. Any other failure, such as a duplicate key, should still stop the posting at once. Either way, nothing half-done may stay behind.

A lock conflict is transient. On a deadlock (error 1213) the server has already rolled the transaction back, so retrying only the statement that failed would carry on inside a transaction that no longer holds the earlier writes. A lock wait timeout (1205) leaves things just as unclear. So the unit to repeat is the whole posting, each time in a fresh transaction, run as one closure through Executar_Transacao with a count of attempts. Only those two error numbers should cause another run. A duplicate key (1062), or any other error, is a real fault that a second run would hit again, so it has to propagate after the first run. When the attempts run out, the last EZSQLException should reach the caller unchanged.

The test should fix that count as the total number of runs, not the number of retries. It should cover four cases: one deadlock gives two runs, two lock waits give three, five conflicts with a bound of three give three runs and an exception, and one duplicate key gives a single run. Each run inserts its own number into tb_guarda. On success only the final run's row may remain, which shows that every failed run was rolled back. On failure the table must be empty. In every case Em_Transacao must be false afterwards, so no transaction leaks to the next caller.